The command-line tool has no way to inspect or edit the rules tables without opening the GUI. Users want a subcommand to show the active rules, export one table to CSV, and import a table back from CSV, so that rule data can be reviewed, diffed and maintained in a spreadsheet or script.

Today the kCommands table registers "workbook" with Needs::Core and a usage string that lists each form on its own line, and dispatch probably goes by name through that table. Adding a rules subcommand fits that same pattern: a new entry with its own handler, runRules, declared in a separate header, app/cli_rules.h, rather than growing the existing run handler. That keeps rules parsing and CSV handling apart from workbook code. It needs Core because it loads rules data. The usage text documents show, export and import, an optional --rules FILE override on each, and for import --source plus --covers-above and --covers-upto bounds.

The handler and header still have to be written, and the build file probably needs the new source. Tests should check that each form parses, that an unknown TABLE or a missing argument prints usage and fails, and that exporting then importing a table round-trips without change.